The test helpers that launch real servers (nginx, and pyftpdlib for FTP) are more awkward to use than they need to be. Each server is its own subclass with a static method saying whether it can run. So a test names the class twice, once to ask whether to skip and once to build it. Adding another server means another subclass that overrides the command line and reaches into protected state. I want one server-process type that each helper builds from its own command line, and that carries its own reason for being unavailable. A test should then build the server, skip on that reason, and start it.

Today ServerProcess is an abstract base with a virtual destructor. It has a protected constructor taking scheme and program, a pure virtual arguments() that builds the command line from the protected port_, and a protected file() helper into the private QTemporaryDir. NginxFixture and FtpFixture each add a static unavailableReason() plus a member for their state: the root for nginx, the login for FTP. The usage comment shows the cost. A test must call the static method, check it, construct the fixture, then start it. The subclass exists only to supply one function of (port, folder), and the port and folder are things the base already owns.

So I'll make ServerProcess concrete. Its constructor takes the scheme, the program, a std::function Arguments(quint16 port, const QString& folder), and the unavailable reason as a std::string. It stores that reason in a public const member, unavailable. start() calls arguments_(port_, dir_.path()) on each attempt, since the port changes per retry, and it uses dir_.filePath directly for the log and pid. port_ becomes private and port() goes away. I'll check nothing outside still calls it.

Nginx(root) and Ftp(root, user, password) become free functions returning a ServerProcess. The class is non-copyable and has no move, so returning it relies on guaranteed copy elision: each function must return a prvalue constructed in the return statement. Nginx resolves the root to an absolute path once, up front. Its lambda captures the served path and writes nginx.conf into whatever folder it is given. That keeps the "user root" line when euid is 0, and keeps every temp path inside the folder. The executable check moves into the why argument. Unlike a subclass override, the lambda can't touch the object, which is the point: its inputs are explicit.

Callers of NginxFixture and FtpFixture need updating to the new three-line pattern. The virtual destructor can go since nothing derives anymore. No behaviour should change, so the existing tests that start these servers are the check. They should still skip with the same reason when the program is missing, and still serve over a port that changes across retries.